The main window rebuilds a stale or damaged name index in the background without telling the user anything. Users can't tell whether name searches are running on a current index or whether a rebuild is underway. The state of the name index should be visible in the status bar, and it should stay current as the catalogue changes.

Right now StartIfStale does a cheap stamp check on the calling thread. It then spawns a worker that runs the full NameIndexStateOf read, and it rebuilds only when that read comes back Stale or Damaged. The caller gets a single signal: `done`, with whether the index was written, and only once a build ends. If the index is already Current, nothing ever reports back. A status widget that follows the catalogue therefore has nothing to show in the common case. It also can't say "damaged, rebuilding" until the rebuild finishes.

I'll add a second optional callback, `checked`, taking a NameIndexState. It runs on the worker right after the full state read and before any build. That lets the widget show what was found straight away. It then uses `done` for the result of the rebuild.

I'm not exposing the state read as a separate synchronous call. The full read goes through the whole index, and keeping it on the worker is the reason this class exists. For frequent rechecks there is the cheaper NameIndexStampStateOf.

Defaulting `checked` to empty keeps existing callers working unchanged. The header now needs the NameIndex header for the enum. The comment should say that neither callback runs when the early stamp check finds no index. Both callbacks run on the worker, so the widget has to marshal them to the UI thread.

Tests should pin down three things:
- `checked` fires once, before any build, with a Current result that leads to no build.
- It fires with Stale or Damaged before `done`.
- Neither callback fires when StartIfStale returns false.